The Chromium page bridge can hang. If the first web channel connection from a document never gets an answer, the document never reports itself ready, and every queued call waits forever. A call whose page script throws is also treated as "document not there yet", so it is queued and retried forever instead of failing. And when the view is destroyed while a script call is still pending, the answer callback can reach a dead view. Calls should always end: a loaded document should announce itself reliably, a failing script should answer with nothing plus a warning, and a gone view should be ignored.

Today the glue script sets up `window.__kakikomi` and then builds one `QWebChannel` on `qt.webChannelTransport`. Only in that channel's callback does it store `host`, send `'ready'` with the token, and flush the reports queued before the connection. That happens at most once per document. If the callback never fires, the native side never hears `'ready'`. Calls sit in `m_waiting` until `runWaiting` runs, and the document never triggers it. Nothing retries.

I'll turn the connection step into an `announce` method on the api. The script calls it once at startup, and `ChromiumPage` calls it again on `QWebEnginePage::loadFinished` through `runJavaScript` in the ApplicationWorld, guarded by `window.__kakikomi &&`. If `host` is already set, announce just reports `'ready'` again. Otherwise it starts a connection, unless one was started less than 1000 ms ago. The `connecting` flag clears after that delay, so a later announce can try a fresh channel instead of trusting one that went silent. I prefer re-announcing on load finish over a polling timer in the page. Load finish is a natural point where the transport should be usable, and it costs nothing once connected. A repeated `'ready'` with the same token should be harmless, but I still need to check how the receiving side handles a duplicate.

The second problem is in `run`. The wrapper script returns `null` when there is no api or the token differs. But `runJavaScript` also returns a non-list when the called function throws, and the callback cannot tell these apart. Both go to `m_waiting`. A thrown error then waits forever, or gets retried and throws again. To separate them, the wrapper will return the string `'absent'` for the missing-or-foreign case. Now a non-list result that is not `'absent'`, while the token still matches, can only mean the script failed. In that case I log a warning on `lcBridge` naming the function and the view's URL, and answer with an empty `QVariant`. Asking again would just fail again.

The waiting path stays as it was for `'absent'` or a token change. The call is appended to `m_waiting`, and `runWaiting` runs immediately only when the token changed to a non-empty one. A list result under a stale token still counts as another document's answer and is queued rather than delivered. The `c.loads != m_loads` check still drops answers from earlier documents.

The callback now also reads `m_view->url()`, and it can outlive the view. So `m_view` in the header becomes a `QPointer<ChromiumView>`, and the callback returns early when it is null. The `loadFinished` lambda dereferences `m_view` too. It probably only fires while the view's page is alive, but that is worth confirming. Other uses of `m_view` across the class compile unchanged through `QPointer`, though any that can run after the view is gone still need a look.

Tests should pin down four things. First, a document whose first channel attempt gets no answer still reaches ready after its load finishes, and the waiting calls are then answered. Second, a call to a page function that throws is answered once with an empty value instead of hanging. Third, a call made before the api exists is held and answered after the announce. Fourth, destroying the view with a call in flight neither crashes nor answers.